The simulated phone can drop a parameter request or go offline. It cannot send a reply whose parameter number differs from the one requested. That leaves the client's handling of a mismatched answer untested. I want a repeatable command-line option that makes the simulator answer a request for one address under another address number, with the asked address's values. Bad input should be refused with a usage message.

Today `main` parses `--drop-param` and `--offline-after-params` into `phone.params()`, and `TSimParams::read` always puts the requested address into the reply header ahead of the value count and the values. A wrong-number reply cannot be staged, so there is no way to check that the settings window ignores an answer for a parameter it did not ask for. I will add a `param-answer-as` option taking `ASKED=CARRIED`. It follows the same pattern as `drop-param`: a `values()` loop that parses each entry, checks range, and calls into the params object. I split on `=` with `QString::section`, convert both sides with `toInt`, and require both conversions to succeed and both numbers to fall within 0..65535. Anything else goes to `usage` with an explicit message.

On the params side, a map from asked to carried is enough. `read` looks up the carried number, defaulting to the asked one, writes it in the header, and keeps the asked address's values. It also adds a note so the log shows the substitution. A test should show that a request for ASKED comes back carrying CARRIED with ASKED's values, and that malformed or out-of-range input exits through `usage`.